A quiz pack can now shuffle its names lists, its loose pieces and the order of its tasks. Each run draws its own orders, and the run file keeps the seed they came from. The run's detail in the report shows that seed. Today a teacher cannot bring those orders back. When a pupil reports something odd, or when a teacher wants to check how a run looked, the run cannot be seen again as the pupil saw it. The program should accept `--seed N` together with `--pack PACK` and show that seed's orders. It should refuse anything that is not a whole number from 0 to 4294967295.

The command line is table-driven. Each option is a row in kOptions that names the option, its help text, its value name and what it gives to the resulting CommandLine through the Gives enum. Rules in kRules say which options need or exclude others, which may appear only once, and which must carry a value. Given::commandLine copies each given value into the result by its Gives kind, and answer() checks the rules before building it. None of this knows about a seed yet, so the seed a run file keeps (RunRecord::seed, which the report now prints as "--pack PACK --seed %1") cannot be passed back in.

I'll add a Seed entry to both Option and Gives, with a row named "seed" and value name N. Its help says it works with --pack when the pack shuffles, and that without it each run draws its own seed. The constraint belongs in kRules and not in ad hoc code. A rule on Seed that needs Pack, is once and is named expresses exactly "one seed, for a run of --pack PACK", and its fault text comes through the same translated path as the others.

Parsing the number needs care. QString::toULongLong accepts things I do not want. It probably takes surrounding whitespace or a leading sign, so I also require every character to be an ASCII digit. Then I check the result against std::numeric_limits<std::uint32_t>::max(), which is 4294967295. That matches what the run file's SeedValue reader accepts: a double that is a whole number, not negative and not above that max. A seed printed in the report will therefore always parse back. Values like "-1", "+5", "1e3", "4294967296" and the empty string all fail. The digit check alone would not make the empty string fail, since std::ranges::all_of is true of a string with no characters. Leading zeros are still accepted, and that does no harm.

Validation happens in answer(), after the rule loop, so structural faults such as a missing --pack or a repeated --seed are reported first. A bad value gets its own message that names what was given and the allowed range. The given text goes through pack::printable, as other user-supplied text is, so control characters do not garble the message. That is why the file now includes pack/problem.h. In Given::commandLine the seed is stored as seedOf(value). By then answer() has already rejected an invalid value, so result.seed is a real number whenever --seed was given. I keep one helper, seedOf, for both places so the rule and the stored value cannot disagree.

CommandLine itself needs a std::optional<std::uint32_t> seed member, and the code that starts a run has to hand it to the shuffling. Both live in other files, and I still need to look at them. It also remains to check what happens when --seed is given for a pack that does not shuffle. The help text suggests it simply has no effect.

Tests should pin several things down. "--pack P --seed 0" and "--seed 4294967295" should parse to those exact values. "--seed 4294967296", "-1", "+1", " 5" and "abc" should each give the not-a-seed mistake. --seed without --pack, and --seed given twice, should give the rule's fault. A round trip from a run file's seed through the report text back into the command line is also worth covering.